When the user presses Esc during a long wait, the wait ends but nothing else learns that the user gave up. In a batch of files, the program carries on with the next file. After Esc, the batch should stop once the current file is done.

The progress callback returned by `esperaAudivel` drains pending keys with `zuvoLeTeclaSeHouver`. On Esc it returns false, which ends the wait. That false only reaches whoever polls this progress. A batch loop around several files has no way to tell a cancelled wait from one that simply finished, so it keeps going. I'm adding an optional `aoCancelar` callback to `Espera`. It defaults to null, so every existing caller behaves as before, and the lambda captures it by value alongside the interval. I could change the return type or add a shared flag, but a callback keeps the interface to the reconhecimento layer unchanged. It also lets the batch code decide what "stop after this file" means.

The lambda calls the callback only on Esc and then still returns false. The callback is checked for emptiness first. The batch caller needs to set it, and that part still needs a look. A test should press Esc during a wait in a batch. It should then confirm that the callback fired once and that no further file starts.